Passing --vbs=2 currently clears the virtual-machine mark no matter what the CPU probe found. A real guest, including a Hyper-V guest whose host runs VBS or a nested Hyper-V partition, is then reported as bare metal. The launcher's VBS state should override the probe only where CPUID had nothing to go on beyond the hypervisor bit. Where Microsoft's hypervisor says which partition this is, that answer should stand, so the report tells the truth about guests.

At present apply_given_facts sets info.is_vm to false whenever info.vbs is 2. The reason is that with VBS on, Windows itself runs on Microsoft's hypervisor and sets the CPUID bit even on bare metal. The probe, though, can already tell the root partition from a guest by reading the features leaf, 0x40000003 EBX, and it is being extended to read leaf 0x40000004 to spot nesting. So in most cases the override throws away a better answer. I'll have the probe record a separate flag, vm_by_cpuid_alone, meaning is_vm rests only on the hypervisor bit. apply_given_facts clears is_vm only when vbs is 2 and that flag is set. I'm not changing what --vbs=2 means, and I'm not dropping the override, because a host whose hypervisor doesn't name its partition still needs the launcher's word.

The SystemInfo and apply_given_facts comments need updating. The console report test can no longer expect is_vm false after --vbs=2; it should follow whether the CPU reports a hypervisor. In these tests, the parse helper sets the new flag together with the probed is_vm, to model the "cannot tell" case. The existing --vbs expectations stay as they are. A new case builds a recognised guest, with is_vm true and the flag clear, applies --vbs=2, and checks that is_vm stays true while vbs still reads 2.